Rendering the message box copies the cached background bitmap through a new memory DC every frame, even when the background has not changed. The wanted outcome is that a clean cached background goes straight to the target, and a new DC is made only to redraw it.

Right now CMessageBox::Render creates a compatible DC and selects m_hBackgroundBitmap into it on every call, whenever the bitmap exists. It then redraws into that DC only when redrawBackground is set, and always BitBlts width by height from it into memory. So most frames pay for a DC creation and selection just to read back pixels that are already cached. The layer-window base RenderTo follows the same pattern.

I'll move the layer DC and the CSelection inside the redrawBackground branch so they exist only while DrawBackground paints. Afterwards the bitmap will be deselected, and I'll copy it with a shared BlitBitmap helper given the target DC, origin and bitmap handle. This matches the change in RenderTo, except that there the selection's result also guards the drawing. I keep CSavedDCState scoped to the drawing. One edge case needs a check: the copy size now probably comes from the bitmap rather than from width and height, so a bitmap larger than the client area would matter, though the clip of memory should bound it. A test should confirm the output is unchanged both with and without a background redraw.